The music clock bench can only judge the playback clock by playing a real file through bass.dll on whatever output device the machine has. That says nothing about the devices we worry about most: ones whose clock moves in coarse 10 ms or 20 ms steps with jitter, as under Wine's PulseAudio driver. I want a repeatable run that needs no file and no sound device, invoked as `music_clock_bench --fake`, and that reports the same figures for such devices. The drift figure also needs fixing: today it is a single noisy reading, so it can't be trusted.

Today the bench has one mode. PlayFile plays the file through bass.dll, reads the position every millisecond or two and passes the samples to PrintFigures. PrintFigures reports the error's spread and worst value, a drift figure, and the step error a picture would see at 60, 144 and 240 Hz. The drift it prints is simply `errors.back()`, the error of the very last sample. With a clock that follows a stepping device, one sample can sit anywhere inside a step's worth of error, so that number mostly measures noise. I will replace it with the mean error over the last second minus the mean error over the first. That still means "how far it wandered" and averages out the stepping. Both windows are measured from the first and last samples' wall times. The first sample always lands in the first window and the last in the second, so neither count can be zero as long as there are any samples at all.

The bigger gap is that I can't reproduce a coarse device clock on demand. I am retuning PlaybackClock for exactly that case. Its fit now places the line through the mean of the newest readings. The correction time drops from 1 s to 300 ms and the lead from 40 ms to 30 ms. I need figures that show whether that helps, and a real device won't give me a 20 ms clock when I want one. So I'll drive PlaybackClock directly on simulated microseconds instead of the performance counter.

The simulation works like this. A 44100 Hz device starts at a fixed time, and I call FollowDevice at that moment. I set Limit far out of reach (UINT64_MAX / 2) so it never caps the position. Step k of the device's clock comes at the start plus k steps, moved early or late by a uniform jitter of up to `jitterUs`. At each step the shown frame count jumps to the true frames for that moment. The feeding thread is modelled as reading the device roughly every 10 ms plus up to 3 ms of delay. Each reading is stamped with when it was taken, not when the step happened, because that is what Wine's driver gives. The position is read every simulated millisecond. While it is still 0, the clock hasn't started moving and I leave those reads out, since they would count as huge error. The random generator uses a fixed seed, so each run is identical and I can compare before and after.

There are a few edge cases. `stepTime` works in unsigned arithmetic: it subtracts `jitterUs` before adding the random part. That is safe because k starts at 1 and the step is always larger than the jitter. A step more than twice the jitter also keeps the step times in order, so the catch-up while loop just walks forward. `framesAt` truncates to whole frames, which matches what a device reports. I'll run two cases, 10 ms and 20 ms steps, both with 2 ms jitter over 10 s.

The `--fake` branch has to return before `timeBeginPeriod`, because it touches neither the timer nor bass. The usage line must mention it. The new code needs `<cstring>` for strcmp, `<random>`, `<cstdint>`, and the playback_clock header. The header comments describe the drift figure, so they have to change to match its new meaning.

The bench prints figures and has no pass or fail. A unit test alongside it should pin down the same scenario. Following a 10 ms and a 20 ms stepping device, the position's step error at 60 Hz should stay under 1 ms, and its drift between the first and last second should stay near zero. That way the retuned constants can't slide back without someone noticing.